File names in the failed-files report and its notes appear exactly as stored on disk. A name containing line breaks or other characters that do not display well can break the report's one-line-per-file layout. Failure messages should show each file name the same readable way the rest of the app does, so reports stay legible.

Today LMFailedFiles::addNote and details() take LMPathString::lastPathComponent of the path and drop it straight into a "%1: %2" line. Only the file-info view cleans the name first, through kpv::singleLine. Other alerts, such as replace, save-as failure, print and share, use either the raw last component or QFileInfo::fileName. The result is that a strange name can spill across lines in the report, and the same file can look different from one dialog to another.

I want one helper in foundation/FileNames.h, kpv::displayFileName, that takes an already-extracted last path component and returns the form to show. It probably does at least the single-line cleanup. In this file I wrap both call sites and add the include. I keep the input as lastPathComponent rather than QFileInfo so every caller extracts the name the same way. The other call sites need the same wrapping: NavFileInfoView, the properties window, the alerts and the share thumbnails. The kNamedInReport cap and the unknown-reason fallback are not affected. A test should add a path whose name contains a newline and check that details() and the notes keep each file on a single line. It should also check that ordinary names come through unchanged.